When another program rewrites a picture file in place while it is being read, the result can be a picture made partly of the old bytes and partly of the new. This happens with uncompressed pictures read through the library, and it can also happen in the JPEG stream. The JPEG stream checks for a change only before each read, so it misses a write that lands during the read. The library path never checks for changes at all. A read that overlaps a rewrite should fail with "the file changed while it was read", or should give the picture as it was or as it became. It must never give a mix of the two.

JpegStream's constructor calls fstat on the descriptor and keeps the modification time, the status-change time and the link count. Before each window read, Fill calls fstat again and treats the file as changed in three cases: the size differs, the modification time differs, or the status time differs while the link count is the same. That last condition is what lets a file renamed over this one and then unlinked pass. After the read, only got <= 0 ends the stream. A write that happens while pread is running can therefore leave the window holding some old bytes and some new ones, and nothing catches it. The reader that feeds the library has a worse gap: its loop checks only RenderInterruption and never compares the file to its state at open.

The fix rests on ordering. A write changes the file's times before it changes its bytes. So if the same comparison passes after the read, the bytes just read cannot include a partial write. The check therefore has to run both before and after each read. Both readers need this, and repeating the fstat fields and the nlink-guarded comparison in two classes invites the copies to drift apart. I'll move the snapshot and the comparison into one small shared type. It captures the state from the descriptor at construction and answers whether the file has changed since. It goes in the regular-file header so both readers can use it.

In JpegStream this means the constructor just builds the state, and Fill asks it before reading and again after. A failed or empty read and a change after the read both end the stream for good. The library's reader needs more thought. Some decoders take a short read as the end of the file and still report success, leaving the rest of the picture as it was. Stopping the read quietly is therefore not enough. The reader has to remember that the file changed, separately from a stop that the user asked for. After a successful read, ReadWithLibrary has to check that flag and fail with the specific reason. Once the reader has stopped it stays stopped, and it does not keep calling fstat.

The test should rewrite a large uncompressed picture in place at the same size, inverting only its tail, after the reader has made its first few reads. Watching IN_ACCESS events with inotify gives a dependable point to trigger the rewrite. The outcome must be one of three things: the read fails with "cannot read image <path>: the file changed while it was read", or the result equals the picture as it was before, or it equals the picture as it became.